The navigation bar tests under Wine are flaky. Placing the cursor before a press or a drag on the bar is not reliable: under load, the program's window thread can still read the old cursor position. The bar tests need a cursor placement that every thread sees, and a test should fail plainly when the cursor never settles.

Right now `pressBar` uses a local `moveCursor`. It calls SetCursorPos and then waits up to 2000 ms for GetCursorPos to report the point. Under Wine that check proves little. For 100 ms after a move, GetCursorPos answers from Wine's own record, so it matches at once even when the display has not carried out the warp. The program's window thread can then read the old place and write it back. The editor tests have their own copy of the same helper with the same weakness. Both copies also ignore a timeout without saying so.

I'll drop both local copies and use a shared `placeCursor` from the bench helpers. It waits past Wine's 100 ms before reading, so this thread asks the display itself, and it repeats the warp a bounded number of times in case a late warp from another thread lands on top. It returns a bool. In `pressBar` I'll wrap both the initial placement and the drag placement in EXPECT_TRUE with a message, so a cursor that will not stay put shows up as a clear failure rather than a confusing later mismatch. The drag only moves the cursor when dragBy is nonzero, and that stays as it is.